In HttpClient, `cancel` and `cancel_body` are near copies. Each takes the engine and transfer locks, raises its own flag, wakes waiters, answers any pending reader, stops the transfer, admits queued work, nudges the client thread and runs deferred callbacks. The only differences are which flag is raised and that cancelling the body also forgets the request. Any fix to the stop sequence has to be made twice and can drift. I want one shared path, with both public calls behaving exactly as they do now.

Today `cancel` and `cancel_body` both look up the transfer and return quietly if it is unknown. Both do the same locked sequence: under `e.m` and then `t->m`, they set a flag, notify `t->cv` and defer `answer_reader()`. Then they call `e.stop(t)`, `e.admit()` and `e.nudge()`, and collect `take_deferred()`. After the locks are released they run the deferred work. `cancel` sets `cancelled`. `cancel_body` sets `body_cancelled` and also calls `forget(rid)` before running the deferred work.

I will add a private `stop_with(rid, bool Transfer::*flag)` that does this shared sequence. Using a member pointer keeps the lock nesting in one place and stays cheap. It also avoids a lambda or an enum plus a switch over the flag name. The helper returns false when `find` fails, so later callers can tell the cases apart. The two public methods stay `void` and just forward. Whether to forget is decided by comparing `flag` with `&Transfer::body_cancelled`. That ties the forget to the body flag, which is a little implicit, so the header comment should say what the flag means. The forget has to stay after the locks are released and before `run_all`, in the same order as now.

A test should check three things. A cancelled request can still be found afterwards. A body cancel removes the request, and a later lookup finds nothing. Both calls on an unknown id do nothing. It should also check that a blocked reader is woken in both cases.